Looking up a form control by name and index is slower than it should be. The window does this lookup for every field on every run, and each lookup builds a "name(index)" string first. Lookups should build no text, and results should stay the same.

Today `ControlCollection::Register` stores each control in `byName_` under a key built with `ControlDisplayName(name, index)`. `Find` rebuilds that same key on every call before it hashes it. The window probably calls `Find` for every field on every run, so each call formats and allocates a string just to find one entry. I'll key `byName_` by the bare name and map it to a vector of positions indexed by the control's index plus one, so index -1 (no index) takes slot 0. Each stored position is offset by one, which leaves 0 to mean "no control here". Gaps between indices then need no sentinel type.

`Register` resizes the vector with zeros as needed. It clamps any negative index into slot 0. Registering the same name and index again overwrites the slot, the same as the old map assignment did. `Find` returns null for an unknown name, for an index below -1, for a slot past the end, and for an empty slot. The object name and `MissingControl` can still format the display text, because that only happens when a control is registered or reported missing. Tests should cover index -1, index 0, sparse indices with gaps, an index past the last one registered, an unknown name, and re-registering a name and index.